The notes page and its sibling pages (import, export, online results, settings, password, about) all take the whole main window as a constructor argument, even though they only need a few services from it. They should depend on a narrower page-hosting interface instead. That decouples them from the window frame and lets them be built and tested without a real main window.

Today PageNotizen keeps a MainWindow& and calls many things on it. It reads clientArea() to place its ucText and ucEntry controls and calls StatusMsg for the save and load codes. It calls BoxTexts(), Options() and StyleTexts() for dialogs and design, and FormFunctions() for PageLayout. It also parents itself to the window via QObject(&main). The header forward-declares MainWindow, so every page is tied to the frame class. I replace this with a forward-declared PageHost and an m_host member. Per-session data (options, translations) moves behind host.session(), and window services like StatusMsg and FormFunctions stay on the host. I parent each page to host.clientArea() rather than to the host, since PageHost is probably not a QObject.

The same edit is needed in the sibling pages' headers and constructors, and in whatever code constructs them. That code probably lives in MainWindow and still needs a look. A test should pin down that a page built on a fake PageHost creates its controls under clientArea(). It should also check that a failed save or load reports status codes 19 and 27.